In the main window, the commands for adding an object and editing the selected object do nothing. Both should open the object settings dialog. Adding should store a new device in the database. Editing should change the selected device without losing values the dialog cannot show, such as an unplugged COM port, an unlisted baud rate, or the object's group. Both commands should do nothing when no database is connected.

Today MainWindow::addObject and MainWindow::editObject are empty stubs. For adding, I'll open an ObjectSettingsForm through shellDialogs().exec so tests can drive it, and fill it with readGroupList(). If the dialog is accepted, I read the device back and call database->AddDevice, then refill the tree with fillObjectTree. Any exception goes to showDatabaseError. Editing starts from the record cached in objectRecords for the current row. It sets the serial field read-only, loads the device with setDevice, and calls EditDevice. A false return shows a "Невозможно изменить объект" critical message. Both commands return early when there is no database, and editing also returns when currentObjectIndex finds no row.

The main trap is losing data on edit. I start from the stored record and let form.device overwrite only what the form owns. That should keep a COM port or baud rate the form can't list, though this depends on how the form handles them. GetGroupDeviceList leaves Group empty, so fillObjectTree needs to write the group name into each cached record. Otherwise an edit would move the object out of its group. Tests should cover these cases: a rejected dialog changes nothing; an accepted add lands in the first group with the default baud rate; editing keeps USB7, 4800 and the group; disconnecting suppresses the dialog; and the Insert key triggers adding.